Several dialog source files each define their own private copy of the same small helper. It loads a string resource by numeric id and falls back to an empty string when the id is missing. One file names it StringText, the rest name it String. The copies should be folded into one shared way of getting a resource string, so that every dialog loads localized text the same way. That way a later change to the fallback or the loading happens in one place.

Right now this upgrade dialog has an anonymous-namespace String(int id) that calls Resources::Instance().LoadString(id) and unwraps the optional with value_or(QString()). It uses it for the status texts (135, 138) and as the prefix of two message boxes (139 with the current version, 137 with the old-to-new version arrow). The package upgrade, local, wait and WLAN dialogs carry the same body under the name String, and the security dialog carries it under StringText. Nothing varies between them. I'll call a single ResourceString helper from every call site and delete the local copies. I'm not making each file's helper static or renaming them in place, because that would still leave six definitions to keep in step.

The behaviour has to stay the same. A missing id must still give an empty QString and not throw or assert, since several places append a literal to the result, for example "\r\nVersion : %1". I still need to check that ResourceString is declared in a header every one of these files already includes, or add the include, and that the name doesn't collide with anything in the platform namespace. Some lines get reflowed because the longer name pushes them past the line limit. A test should confirm that ResourceString returns the loaded text for a known id and an empty string for an unknown one.